The suite has many small tests that each build the same fixture to check one closely related behaviour. The token tests split "an expired header is renewed and kept" from "a refresh inside a completion does not deadlock", even though both exercise the same grant path. They should be one test that keeps every existing check, so the suite has fewer, fuller cases. Other test files are being consolidated in the same way.

Today the first token test starts from a header stamped 864000 seconds in the past. It makes a failed `/Token` grant answer with invalid_grant, shows that the old header still goes out and that the next request asks again, and then checks that the stored refresh date matches and that the state is authenticated. A separate test then sets up a 200 grant answering "fresh", clears the authentication, and nests one call inside another's completion to show that nothing deadlocks. Both cover the same renewal path on a fresh fixture, so I am folding the second into the end of the first and naming the combined test after both behaviours. The sibling test files get the same treatment: related-accounts shapes go into the account-name test, dated album names into the publish test, and the update-version ordering into the update-check test.

Because `setAuthentication(std::nullopt, std::nullopt)` resets the header before the nested part, the earlier steps leave no auth state behind, and replying again on `/Token` replaces the failing answer. The server's request log does carry over, though. The earlier steps already account for two grant requests, so the final count on `server.requests("/Token")` has to rise from 2 to 4. I will comment it as two grants more so the number is not mistaken for a regression. The accounts result, the single value "true" from {"ok":true}, should stay as it is.